When a scene is read back, a name can end up registered for the wrong object. The name of a cull record factory, whose type keeps no name indexes, read inside an unnamed geometry node, becomes that node's name, so a lookup of "factory" under kiGeometry or kiNode finds the node. Reading a second file may also touch state left over from a file already gone. Each name should register only for the object whose own record carries it.

The reader seems to keep a static notion of the object that is "current" for name registration. When a nested record is read, such as the factory attached to a geometry, and that record's type keeps no indexes, the factory's name probably falls through to whatever object is still current. Here that is the enclosing unnamed kiGeometry, so the name lands in the kiGeometry and kiNode indexes. Because that current pointer is static, it can also outlive the scene it belonged to and be touched when the next file is read. I could special-case types without indexes, but the real fault is that the current object leaks across record boundaries. So I will add static beginRecord and endRecord calls around the object of each full or repeat record, so that no object is current inside another record's scope or once the record is done.

The test writes a root node with an unnamed geometry child that holds a named cull record factory. It reads the file back twice, so the second pass covers stale state from the first. It checks that "factory" is found under neither kiGeometry nor kiNode, and that "root" still resolves, under kiNode, to the scene's root.